The test helper that builds an encrypted minisign secret key ignores the result of the scrypt key derivation. If derivation fails, for example because memory runs out, it still writes a key file that is quietly broken, and a test that uses it fails in a misleading way. A failed derivation should stop the test process right away.

SecretKeyFile derives a 104-byte stream with crypto_pwhash_scryptsalsa208sha256 when opslimit and memlimit are within kMinisignMaxOpsLimit and kMinisignMaxMemLimit. It then XORs that stream into the key bytes starting at b + 54. The stream starts zeroed, and the call's return value is never read. So a nonzero result, most likely from running out of memory at high memlimit, leaves the stream all zeros. The helper then hands back a key "encrypted" with nothing, and a test meant to decrypt it fails with a confusing wrong-password or checksum error.

I fold the call into the same condition and call std::abort() when it returns nonzero, which needs <cstdlib>. A helper that returns std::string has no good way to report an error. Aborting loudly is better than returning a bad key.

The case where the limits are above the maxima still skips derivation on purpose. Those keys exist only for refusal tests, so nothing should be derived or aborted there. Existing tests should keep passing unchanged.